The two top-level windows, frmMain and frmGraphology, each repeat the same window setup: object name, delete-on-close, caption, icon, font, menu bar, a fixed-size client area and its background. They also repeat the same close handling that ends the program unless a hand-over is under way. Any fix to this common behaviour has to be made twice and could drift. Both windows should get this from one shared place, behaving exactly as they do today.

Right now each constructor sets its object name, sets Qt::WA_DeleteOnClose, applies windowCaption(), applicationIcon() and uiFont(), and calls buildMenuBar with a close callback. It then creates a QWidget named "clientArea", fixes its size with twips() from a twips width and height (4815 by 4695 for frmMain, 9780 by 7515 for frmGraphology), makes it the central widget and calls useWindowBackground. Each closeEvent accepts the event and calls EndProgram when m_handingOver is false and isProgramEnding() is false. The only things that differ are the object name and the client size, so I'll pass those in. I'll have setUpProgramWindow return the client widget, because the constructors still place their controls on it. The window flags differ between the two forms (frmGraphology has a minimize button), so they stay in each QMainWindow constructor call rather than moving into the helper.

The close helper takes the event and the hand-over flag. It must still accept the event every time and keep both guards, so that moving between forms, or a second close while the program is ending, does not call EndProgram again. The new shell/ProgramWindow files take on the AppAssets, EndProgram and MenuBar includes, and both forms drop them. I still need to check whether any other form copies this pattern. A test should confirm that each window keeps its object name, that the child named clientArea has the right twips size, that WA_DeleteOnClose is set, and that closing ends the program only when no hand-over is in progress.